Parsing a large log folder is slower than it should be, and the line reader is one of the hot spots. Every record goes through it: the tags that mark the fields of a line are searched for, and each field value is interned. Both steps currently cost more per line than the short, regular lines need. Parse throughput should go up noticeably, including when several files are parsed at once, one thread each, as the program does. The parsed records must stay exactly the same, and interned values must stay equal whenever their text is equal.

Two parts of the line reader cost more than they need to. In findTags, every '<' in the line is checked against every tag still missing. The inner loop does not stop after a match, so a typical line pays for up to N calls to hasTagAt at each '<'. The interning table hashes each field value with qHashBits. That is a general-purpose hash, and for the short values these fields hold its setup and finishing cost outweighs the work on the bytes.

For the tags, I'll use the fact that they almost always appear in their listed order. I keep a "next" index and test tags[next] first at each '<'. Only if that fails do I fall back to the full scan, which now breaks at the first hit and moves next to just past the tag it found. Out-of-order and missing tags are still found by the fallback, so only the common case speeds up. One point needs checking: the old loop could give the same position to two tags, but the new one gives it to one only. That only matters if one tag can also match where another does, so I should confirm that hasTagAt never lets two of these tags match at the same spot.

For the hash, I'll write a small multiply-and-shift mix that takes eight bytes at a time through memcpy, then the remaining fewer-than-eight bytes zero-padded, and seed it with the byte length. Its quality only has to be good enough for linear probing on the masked hash. Equal text still gives an equal hash, and the slot comparison still decides equality, so collisions cost probes but never change the result. An empty value still returns before any hashing happens. A zero-length tail memcpy is fine. The QHashFunctions include goes away, and cstring comes in.

Tests should cover lines with tags in order, out of order, and partly missing. They should also check that only the first occurrence of a repeated tag counts. For interning, values of length 0, 7, 8, 9 and over 16 should come back shared when equal and distinct when they differ. To measure the speedup, the benchmark gets a mode that parses the files together.